CurveValue is a helper used only inside its own source file, yet the header declares it publicly with external linkage. Other code could come to depend on it. It should become an internal detail of that file, and the header should expose only what callers actually use.

Right now CurveValue is defined at file scope with external linkage, and a declaration plus a doc comment sits in the header next to curveTypeCount. It recurses on itself: types 40..49 call it with t - 40, and the other exp-raised ranges probably follow the same pattern. It returns 0.0 for an unknown type or for i outside 0..lastPointIndex. The file already has an anonymous namespace that holds the axis-filling helper, and that namespace opens just after CurveValue ends. I can move the namespace opening up so it starts before CurveValue. That gives the function internal linkage without adding a second namespace block or marking it static.

The header declaration goes away, and its doc comment moves onto the definition. Before doing this I still need to search the project for any other callers of CurveValue, including tests. Any that exist would stop linking, and would then have to go through the public curve computation instead. Because the definition stays above the helpers that use it, no forward declaration is needed. The behaviour does not change, so existing tests of the computed points and extremes should keep passing. Those tests should still cover the out-of-range point and unknown-type cases, which must both give 0.0.